Every verifier that reads figures keeps its own copy of its verifier info and its own reference to the figure reader, and each spells out the same info fields by hand. This boilerplate repeats from one verifier to the next. Figure-based verifiers should share this plumbing so adding one is shorter and less error-prone.

Today IntentVerifier holds its own info_ and figures_ members and reads them directly in run(). Its info is assembled field by field: id "quillaveen.intent", version "1.1.0", Symbolic kind, exact determinism, applies to Numeric claims, no network. Other figure-reading verifiers probably repeat this pattern, though I still need to look at them. I'll add a FigureVerifier base in the figure header. It derives from Verifier, stores the VerifierInfo and a const FigureReader reference, overrides info(), and gives subclasses a protected figures() accessor. The reader is held by reference and not copied, so the comment must say it has to outlive the verifier. Otherwise a subclass ends up holding a dangling reader.

IntentVerifier then inherits from this base and switches to figures() and info(). It also gets its info from an exact_verifier_info helper, which has to set needs_network to false as before. The constructor has to pass both into the base. A test should confirm that the info still reports the same id, version, kind, determinism and applies_to. It should also confirm that run() still rejects an unknown locale and still produces evidence stamped with that id and version.